Growing a cylinder region refits the whole region for every strip it tries. The fit itself already works from kept moments, but finding the precision of each refit still measures every point against the new surface. On a large cylinder that makes each refit cost as much as the region is big. I want refits whose earlier points clearly cannot have moved past the resolution to read only their new points. The accept/reject decision for each strip must stay exactly what full measuring gives, and the region's final reported deviation must still be the measured one.

Today fit_surface measures every point with DISTANCE after each successful fit. It takes the largest distance as m_precision and drops the surface if any distance is NaN. extend_region already sets keep_moments, so solving for the cylinder is cheap. The precision pass is still linear in the region size on every attempt, and that is the cost left to remove.

My plan is to keep a bound on how far the points measured so far can lie from the fitted surface, along with a box around all the points. On the next fit, the old points cannot be farther than the old bound plus how far the surface moved over that box. That shift comes from a per-fitter shift_bound. For cylinders it is the change in radius plus the largest distance between the two axes over the box's extent along each axis. The base fitter returns infinity, so planes keep measuring everything. If that sum, plus a small rounding margin, is at most the tolerance, only the new points are measured and the precision is the bound. Otherwise I fall back to measuring everything. Because the bound is never below the true maximum, bound ≤ tolerance implies measured ≤ tolerance. A bound on the old points above tolerance always triggers a full measure. So the decision matches full measuring exactly, without per-point bookkeeping. I prefer this to skipping measurement altogether or caching per-point distances: it keeps the guarantee simple and costs O(1) memory.

Edge cases need care. There must be a saved surface to bound against, and a previous bound that covers no more points than exist. The box must be finite. A NaN among the fresh points forces the full measure, so failure behaves as before. Undo must restore the box, the bound and the counts with the rest of the saved state, and must drop them when they cover more points than remain. trade_memory must reset them. Near the tolerance, rounding in measured distances could flip a decision, hence the margin scaled by the distances of the box's corners from the origin.

Outside the fitter, extend_region turns the mode on with resabs as the tolerance. After growth it calls measure_precision and sets the surface with the measured precision, so the region's deviation is never merely a bound.

The test should pin all of this down against a twin fitter that always measures. Both see the same points in batches from the existing moment_cases, and every seventh batch adds three points 1.5 tolerances off the radius to force rejections and undos. After each fit, the first fitted parameter must agree to the bit, since bounding must not influence the fit. The bound must be at least the measured precision, and both must fall on the same side of the tolerance. Calling measure_precision on the bounded fitter must then give the measured value to the bit. Rejected fits are undone on both fitters, which exercises the restore path.

To make sure the test is not vacuous, each case must both settle some fits by a bound that differs from the measured value and reject some fits. I will parameterize over a tolerance well above the noise and one just above it, a tilted cylinder far from the origin, a narrow arc of a large cylinder and a half turn. Those cover geometries where the axis shift term and the rounding margin behave differently.